The help text never explains what a port argument can be. Users don't learn that a by-id link or a ser2net socket://HOST:PORT works, or that line settings then come from the server. It also doesn't say which language messages use or how that is chosen. The usage text should document both.

kUsageTail is the fixed tail of the usage output. It covers several loggers at once, the option list, where messages go (stderr as TITLE: TEXT, data and progress on stdout) and the exit statuses. Nowhere does it say what form P takes. It also says nothing about the language of those stderr messages. Users end up guessing that socket:// ports work, and they can't tell why output switches between English and Japanese. I add a short paragraph near the top, before the multi-logger section that already talks about ports. It lists the accepted forms of P and notes that for a socket:// port the line settings belong to the server.

I extend the existing "Messages go to stderr" sentence rather than adding a separate locale section, because language is a property of those same messages. The wording has to match the real lookup order: LC_ALL, else LC_MESSAGES, else LANG starting with "en", else Japanese. I still need to check that against the locale-selection code. The man page probably needs the same text. Any test that compares the exact usage output will need updating, and it should pin down both new sentences.